The asset generator tool has no test for how it fails. Run with no arguments, it should refuse with exit code 2. Pointed at an output path that is an existing file, it should fail with exit code 1 and leave that file untouched. A build script can then tell a usage mistake apart from a write failure.

The GameDataBuild tests already run the generator at ASSETGEN_TOOL_PATH and check what it writes, including that a second run gives the same bytes. Nothing covers the failure paths. I want one test that pins the exit codes: 2 for a call with no arguments and 1 when the output folder cannot be created. Occupying the target name with a plain file in a wqtest::TempDir is a simple, portable way to make the folder uncreatable. Playing with permissions would behave differently across platforms and when running as root.

The test also has to read the file back and confirm its contents are unchanged, so a generator that deletes or overwrites the blocker to make room for its folder would fail. I need to check that the tool's main actually returns those codes and writes nothing before it detects the failure. The generator may need adjusting if it does not. RunCommand probably gives back the process exit status, and I should confirm that too.